The exact int64 interpreter loop in FormulaProgram is slower than it should be. Two things work against it. The power and call operations write their result through a reference to the loop's running value. The rare overflow fallback also needs several separate values kept alive across the whole loop. Both force extra work on every instruction, even though the fallback almost never runs. I want the common exact path to run as tightly as possible. Results must stay the same, including when a value leaves int64 range and evaluation continues in long double.

In ExactOperation, the kPower and kCall cases pass the caller's r straight into ExactPower and ApplyExact by reference. Because r's address escapes into those calls, the compiler probably has to keep it in memory instead of a register for the whole inlined loop. I plan to merge the two cases. They will write into a local int64_t, then copy it into r and return the exactness flag. The other cases already set r directly. I'm choosing this over changing the signatures of ExactPower and ApplyExact because it keeps the fix inside this one function.

The second cost is in RunLarge. Its slow-path call to RunExtended takes registers, n and predecessors. n and predecessors stay live across the loop only so the unlikely branch can use them. The loop already has bases, which it indexes by operand base. So I'll have RunExtended and RunExtendedIn take only the instruction and bases, and read registers and predecessors back through bases[kRegisters] and bases[kPredecessors]. Then the loop no longer keeps n and predecessors live for the slow path. The declarations in the header change to match, with a comment on what bases carries.

The risky part is n. RunExtendedIn currently seeds extended[0] from the n argument. It will instead read registers[0], so I still need to check that RunIn and RunLarge really store n in register 0 before running. I also need to check that bases holds the live register array at the point of failure, not a copy. A test should drive a program into overflow partway through, once through a power and once through a function call. It should use both a register count within kLocalRegisters and one above it, and compare the result with the long double evaluation, including any use of n.